Tests that write a damaged, cut-off or empty calendar file need it to look like a file nobody is writing to any more, so that reading answers at once with the right error instead of waiting for a writer to finish.

The rig's `write` puts text into the calendar file through an `ofstream`, so the file always carries a modification time of just now. Reading probably takes a freshly changed file that is cut off, empty or only blank lines as another program still writing it, and waits. That fits a live writer, but it gets in the way of tests that mean "this is what the file holds and will keep holding". The damaged-file test now also expects an empty file and a blank-lines file to answer `kCalendarShrank`. It expects a file cut off after an event to answer `kCalendarDamaged`. Neither should stall on a settle wait.

I could shorten or turn off that wait in the reader for tests. But then the tests would exercise a different path from real use. Moving the file's time back is simpler and more honest. I add `writeSettled`, which writes and then sets `last_write_time` an hour before `file_time_type::clock::now()`. Using that same clock avoids clock conversions. An hour is probably far past any settling window. Plain `write` stays for tests that want a fresh file. The damaged-file test should pin down the expected error from `Count`, `EntryID` and `Save`, the file text left unchanged, and no temporary file left behind.